Code that takes the file name from a path is written out by hand in many places. Some copies look only for "/", while others also accept the Windows "\". As a result, the title bar, the Save As name checks and the names made for backups, exports and searches can disagree about what a file is called. Every place should follow one rule.

In this document class, SetTitle shows only the name when the TitleBarFullPath setting is off. It gets that name by cutting the path after its last '/'. DoSaveAsDialog uses the same cut twice. The first time, it decides whether the first title is named after the file. The second time, it builds the base name for a .wz save. Other files repeat the same cut, and two of them keep their own NameStart helpers that also honour '\'. I want all of these to call the shared GetFileNamePart, which is probably already declared in the foundation path helpers header, so the title and the save-as comparison match the other call sites.

Replacing the cuts is better than copying NameStart into this file, because another copy would just add to the drift. The helper must behave like the old code in one case: for a path with no separator, ReverseFind returns -1 and the whole string is kept. The extension stripping after the second call stays the same. The header include for this file still needs a look. A test should cover a path with no folder, a path with a folder, and a path with '\', checking that the displayed title matches what DoSaveAsDialog compares against.